When a one-shot alarm in the highest slot has run, its slot is free but `highestAlarm` stays on it. If the owner then deletes the alarm with its now stale id, the bound still does not move, so a free slot stays in the searched range. Deleting that id should lower the bound without losing any armed alarm.

Today `deleteAlarm` checks whether the slot is already `AlarmState::Free` and, if so, returns -1 before it reaches the `alarm == highestAlarm` step. The guard exists so that a stale id cannot pull the bound below a slot someone else holds. A one-shot alarm that has run sits in exactly this case: its slot is free, the bound still points at it, and a later delete with the old id is ignored. I think the guard is stronger than it needs to be. Every slot above `highestAlarm` is free. The bound only ever drops by one, and the slot it drops off is the one being freed. So a free top slot can leave the range without hiding a live alarm. I will remove the early return, keep the range check, and replace the guard's comment with that argument.

The test arms slot 0 at 100 and a one-shot in slot 1 at 10. It wakes once and checks that the bound is still 1. The stale delete then returns -1 and brings the bound to 0. The next `setAlarm` reuses slot 1 and raises the bound back to 1. Both remaining alarms must still fire: the callback order 2, 3, 1 and the times 1010, 1030, 1100 pin that down. The existing stale-id test still needs a look so both tests agree.